Naval battles do more work than they need to. On every bout, the battle resolution walks each side's full fleet array up to the fixed maximum: to count the ships still afloat, to count the sunk ones, and once more at the end to settle losses. Most fleets are far smaller than the maximum, so most of that walking visits empty slots that can never matter. Battles should cost in proportion to the ships actually present, with exactly the same outcomes, counts and losses as now, including for fleets with gaps or no ships at all.

Right now Suigun_Kassen_Exec loops over suigun_kantai.kan[f] in three places, and each loop runs across all kSuigunKantaiMax entries. The per-bout tally of floating ships does this, Gekitin_Kazu(f) does it for each side after the shots, and the closing pass over sunk ships does it again. An empty slot is one whose kind is kKindCount or higher. Every one of those loops already skips such slots, either explicitly or through Ukabu, so the trailing empties cost time and change nothing.

My plan is to work out, once before the bouts begin, a span for each side that stops at the last occupied entry. I'll get it by trimming empty entries off the end of the array. Then all three loops walk that span. I'm not going to compact the fleet or pull the occupied ships into a separate list. Either one would reorder entries or copy them, and the result and loss handling probably depend on ships staying in their own slots. A span is just a view over the live array, so writes made during the battle show up through it. Gekitin_Kazu will take the span as its parameter in place of the side index.

There are some edge cases. Empty slots can sit in the middle of the range, so the kind < kKindCount checks have to stay in Gekitin_Kazu and in the closing loop. A side with no ships gets a span of length zero, which must be handled cleanly. Because the span is built once, its length is fixed for the whole battle. That's only correct if nothing turns an empty slot into a ship while the battle runs, and I believe that holds, since sinking a ship changes gekitin rather than kind. Sentou_Kazu and Hougeki still take a side index, and I still need to check whether their walks could use the same span.

For tests, I'll run battles with full fleets, with fleets that have empty slots scattered through them, with fleets that have trailing empty slots, and with a side that has no ships. Each should give the same decision, the same loser and the same per-ship gekitin outcomes as before. Separately, I'll compare the sunk counts against a walk over the whole array.